The command-line tool does not build on Windows. Its main program unconditionally includes the POSIX headers sys/stat.h and unistd.h and calls getuid and mkdir to set up a runtime folder for Qt. The tool should compile and run on Windows as well as on Unix-like systems.

In headless mode, main sets QT_QPA_PLATFORM to offscreen when no display is present. When XDG_RUNTIME_DIR is empty, it builds a path under /tmp named after getuid(), creates it with mode 0700, and exports it. This stops Qt from warning about a missing private runtime folder on every run. getuid and mkdir with a mode argument are POSIX, and so is the /tmp path, so none of this compiles or makes sense on Windows. Qt's XDG runtime-dir warning is a Unix concern, so I'll put the whole XDG block, and the includes it needs, inside #ifndef _WIN32 rather than look for Windows equivalents. The offscreen fallback stays on every platform.

The platform helpers need the same treatment. They need io.h and windows.h on Windows, and _access with mode 2 in place of access with W_OK. While I'm there, I'll have the Windows-directory lookup ask GetWindowsDirectoryA for the required length first instead of trusting a fixed buffer. A Windows build of main is the real test. On Unix, a run with XDG_RUNTIME_DIR unset should still end up using the /tmp runtime folder.